The reference models in our scanner test bed work correctly but have become harder to read than they should be. In the 3x3 filter kernel sum, the per-row accumulation is split across statements that could be one expression. The FilterModel comment about carried lines reads awkwardly. In ScaleModel, the declarations are scattered, and the rows it keeps for the next block are copied when they could be handed over. I want these spots tidied so the models stay easy to check against the device behaviour. Their outputs must not change in any way.

In ModelByte's 3x3 kernel case, each pass over the three rows adds the left, centre and right products to `sum` in three separate statements inside a braced loop. Folding them into one expression per row gives the same integer total. The result still goes through `sum / divisor` and the clamp to 0..255, and `left` and `right` are still picked at the line ends as before, so edges behave the same. The FilterModel comment has a line that runs long and says the carry copies the scan's first line "so that a uniform scan stays uniform from its first line". I mean to trim that to just the fact that carried lines start as copies of the first line, since that is what the code does.

In ScaleModel, the pointers `U` and `D` for rows `k` and `lower` can be declared together. At the end of the block, `next` is built from row `max(carried + m, 0)` up to `total` and then copy-assigned to `carry`. It is a local that dies straight after, so I will move it and add the utility header for `std::move`. I will also put the comment about negative `m` ahead of the declaration of `next`, so it sits next to the code it explains. I considered adding a helper for the kernel row sum, but a single expression is enough, and a helper would only spread the logic out.

Nothing here should change behaviour. The risk to watch is the kernel sum: every product has to keep its own row and column index, with `left`, `i` and `right` matched to the kernel offsets 0, 1 and 2 in each row. The existing filtered-model and scaling tests in the related test file should pass unchanged. That is the check I rely on, in particular for the lines a filter emits at the start of a scan and for the rows ScaleModel carries across block boundaries.